The header for the page/themes scheme handlers exposes three helpers: media_type_for, brotli_decompress and percent_decode_path. They are implementation details of serving assets, not part of what callers need. The public interface should offer only serve_page_asset and serve_theme_asset. The helpers should stay internal to the implementation file so they can change freely.

Right now the implementation file has an anonymous namespace that closes right after strip_query. media_type_for, brotli_decompress and percent_decode_path come after it, so they have external linkage and are declared in the header next to serve_page_asset and serve_theme_asset. Their doc comments live only on those header declarations. I want to narrow the public surface to the two serve functions. So I move the end of the anonymous namespace down past percent_decode_path, just before serve_page_asset, and delete the three declarations from the header. I keep the doc comments by moving each one onto its definition. I could instead mark each helper static, but widening the existing anonymous namespace matches how strip_query and lower_extension are already handled.

The helpers' bodies stay exactly as they are. The risk is elsewhere. Any other translation unit or test that calls these helpers through the header will stop compiling. I still need to search for such callers, especially tests of percent decoding and media types. Those tests probably have to move to exercising serve_page_asset or serve_theme_asset, checking the Content-Type header, rejection of bad escapes, and Brotli-encoded assets. I should also check whether the header still needs its optional include.